The character lookup table that drives FEN piece-placement parsing sits inside a one-member struct, and the parser reaches it through a local reference alias. The wrapper adds nothing: no second table lives beside it, and each read has to go through an extra name and member. I want the table to be a plain fixed-size array of 256 entries, read directly where it is used. Parsing must behave exactly as before, for valid and invalid placements alike. The point is to make the hot parsing loop and its table easier to read and maintain.

Right now `make_placement_tables` builds a `PlacementTables` struct whose only member is `std::uint64_t entry[256]`. It fills every byte with a default that sets the `NO_PIECE` slot and raises the `BAD` bit for anything that is not '/' or a digit. It then ORs each digit's value into its own entry, gives '/' the `GROUP_END` slot plus a `SLASHES` count, and gives each piece letter, as reported by `fen_piece_char`, its colored set index, a square count of 1, and the piece and pawn counters. The result is stored in `PLACEMENT`. `read_placement` binds it to `const PlacementTables& t` and reads `t.entry[std::uint8_t(*p)]` in the unrolled loop.

The struct was probably a way to return a C array from a constexpr function, because a raw array cannot be returned by value. `std::array<std::uint64_t, 256>` solves that directly, and in C++17 its non-const `operator[]` is constexpr, so the filling code can stay as it is. Only the `t.entry` prefix goes. I prefer this to keeping the struct under a clearer name: a wrapper with one field invites people to add unrelated members, and the alias in `read_placement` only exists to shorten `PLACEMENT.entry`. Once the array itself is the constant, the loop can index `PLACEMENT[...]` and the local reference can be dropped.

The details to keep exact are the index type and the size. The loop still casts each char to `std::uint8_t` before indexing, so the index stays in 0..255 for a 256-entry array, and the `'0' + d` and `unsigned('/')` indices stay in range too. Value-initialising with `{}` zeroes the array just as `PlacementTables t{}` did, and every entry is overwritten anyway. Indexing `std::array` without `.at()` adds no bounds check, so the loop's cost should not change. `<array>` has to be included in this file. It may already be, but that still needs a look rather than relying on a transitive include. Nothing outside the file should name `PlacementTables`, though I'll search to be sure before removing it.

Since this is meant to change nothing at run time, the tests should pin down behaviour rather than structure. Start position and other legal placements should parse to the same boards. Malformed text should fail the same way: stray letters, bad digits, too many or too few slashes, a placement longer than `MAX_PLACEMENT`. The existing FEN round-trip checks should stay green, and a `static_assert` on a few entries, such as '/' or '1', would confirm the table is still built at compile time.